Loading a CSV waveform silently drops empty fields that sit before a line break and skips blank or whitespace-only lines. Every later sample then moves earlier, so the wave no longer lines up with the file's rows. Each such empty spot should load as a zero-valued point. The very end of the input should still add nothing.

Today the loader treats a line break as a field separator, except that an empty field just before it yields no point. A blank line or a line holding only spaces yields nothing either. So "1,2,\r\n\r\n3\r\n\r\n" loads as just 10, 20, 30. Mid-row empty fields, as in "1,,2", already give 0, and a header word like "Wave" already gives 0, so the line-end case is the odd one out. It probably loses real positions: a row left empty in a spreadsheet stands for a sample.

I want the rule to be that every field terminated by a separator or a line break counts, blank or not, as 0. Only the trailing piece at the end of input adds nothing when it is empty or whitespace. That keeps "1,2," at 10, 20 and "1\r\n" at 10, so an ordinary final newline does not grow the wave. Care is needed that CRLF stays one break, so it does not make an extra zero, while a lone CR or LF still ends a line. The tests should pin the mixed case "1,2,\r\n\r\n3\r\n \n4" as 10, 20, 0, 0, 30, 0, 40. They should also cover the trailing comma and trailing newline, and "  \r\n " giving a single 0.